`tavobook call` does not behave like `tavobook serve` when no DSNtemp property is given. Serve falls back to its default store, data/tavobook.db under the working folder, and creates the folder if needed. A call without a DSN does not use that store, so a quick call from the shell does not reach the data the site uses. Also, `tavobook call --help` does not say which JSON keys go in or come out, or which members can be run. Both gaps make the command hard to use without reading the source. Without a DSN, call should use serve's default store. Its help should list the keys and every member with its kind.

The test helper `Call` only takes the JSON input. It always runs the binary from the build folder, with `call` and no other arguments. To test help output I need to pass arguments such as `--help`. To test the default store I need to run in a fresh temporary folder, so that a relative data/tavobook.db lands somewhere I can check. I'll give `Call` two defaulted parameters, `args` and `cwd`, and prefix the command with `cd` when a folder is given. Temp folder paths should not need quoting, but that is worth keeping in mind.

The cause on the program side is that serve's default path lives in serve's anonymous namespace. Its folder creation is written inline in `Serve`. I'd rather expose the path and pull folder creation into a shared helper that returns an optional complaint. Copying the literal into the call code would let the two drift apart. Serve logs the complaint. Call writes it to its error stream and carries on, so a folder that cannot be created is not fatal by itself. The default applies only when no property resolves to the DSNtemp member. Names are looked up through `FindMember`, so a lowercase `dsntemp` must count as given.

For help, the subcommand gets a footer built from two tables of input and output keys, followed by the member list. For the test, the useful contract is simple. Each indented line starts with a name, and the rest of the line describes it. I'll parse the output into a map from first word to remainder. Then I check that the main input and output keys are present, and that each member's text is exactly its kind word. Members with neither `invoke` nor `set` get " (run by the host, not callable)" appended. Indexing "property", "method" and "function" by the `MemberKind` value assumes that enum order, which probably holds but needs a look. `cookies` appears as both an input and an output key, and the map simply overwrites it. That is fine, since I only check presence for keys.

The store test has two cases. With empty properties, `ShowBook` with query name "abc" must create data/tavobook.db in the working folder. With `dsntemp` set to "sqlite:own.db", it must create own.db and no data folder at all. In both cases the call must exit 0 with a null `error`. Opening the resulting file through `SqlitePool` and counting rows in `user` as zero shows the file is a real, initialised store, not just an empty file.

The `main` wiring needs a footer on the call subcommand. I'll also check that serve still creates its folder the same way after the refactor. The existing bad-input test should keep passing. An unknown property still throws before any default is applied.